The sources include each other by bare header names, so the build relies on a flat list of include directories. It is unclear from an include where a header lives, and two headers in different areas could collide. Includes should name their path from the source root, grouped by area (outport discovery, target, transport, status; ui/cli; tests; bench). The C device list also hands out the internal C++ device kind as is, where it should hand out the public C enumeration that callers of the port library compare against.

Today this file includes OutPortDevices.h, DeviceAccess.h, DeviceMonitor.h and the rest by bare name. That only resolves because every directory sits on the include path. I am moving to root-relative paths across the project: printer/outport for the public headers, and discovery, target and transport subfolders for the internals. This file's includes follow that layout. DeviceMonitor, UdevDevices and UsbPrinterTarget go under discovery. DeviceUri and PortConfig go under target. DeviceAccess and FailureReason go under transport. The build's include directories probably need trimming to the source root. That is worth a look, so that a stale bare include fails loudly instead of resolving by accident.

While touching this file, I noticed that OutPortListDevices fills each view with record.device.kind, which is the C++ DeviceKind, and puts it straight into a C struct. That works only while the two enumerations line up implicitly, or through a conversion I would rather not depend on. I am adding a small mapping in the anonymous namespace. It switches over Serial, UsbPrinter and Parallel and returns OUTPORT_DEVICE_SERIAL, OUTPORT_DEVICE_USB_PRINTER and OUTPORT_DEVICE_PARALLEL. After the switch it falls back to serial, so the compiler sees a return on every path. I prefer an explicit switch to a cast because it keeps the public values independent of the internal ordering, and a new DeviceKind raises a switch warning.

A test should pin down that each device kind comes out with the matching public constant. The umockdev discovery tests are a likely place: one serial adapter and one USB printer, with a check on their kinds.